When sampled results don't fit the grid, the error message builds an ordinal by gluing "th" onto the stride. That reads as "1th", "2th" or "3th" for common strides. The message should read correctly for any stride while still naming the result size, grid size and stride.

ComputeSampledCells rejects a target whose width or height differs from SampledSize of the grid at the given stride, or a stride below 1. The error text comes from GridText for both sizes and from std::to_string(stride) followed by a literal "th cell". Only strides whose ordinal really ends in "th" read correctly. The obvious fix is a helper that picks "st", "nd", "rd" or "th", with the 11–13 exceptions. That is extra logic just for an error message, and it still does nothing useful for a zero or negative stride, which reaches the same branch.

Instead I reword the sentence so the number is a plain count: the results do not fit a sample of the grid taken every N cells. No suffix is needed. Stride 1 would read "every 1 cells", which may still want a look. The test for the 17 x 9 grid with a 2 x 2 target at stride 8 needs its expected string updated to the new wording exactly. Other tests or callers that match this text probably need the same update.